The breaking step in CALBRK walks the cells of every x line twice on each call. One pass copies each cell's total depth from the previous call, DTOT, into the old level, DTOTO. A second pass then makes the breaking decision and writes the new DTOT. The first pass is pure memory traffic over the same cells the decision is about to visit. I want the old level carried over inside the decision pass itself, with DTOT, DTOTO and every breaking result staying exactly as they are now.

Step 3 now loops over the x lines and copies b - a + 2 values of DTOT into DTOTO for each line, from a - 1 to b. It skips lines where b < a - 1. The comment there notes that the decision writes DTOT at every line cell and nowhere else, and that only those cells read DTOT and DTOTO. So the copy only needs to happen before a cell's own decision overwrites DTOT, not before the whole decision step. I will put the copy at the top of the per-cell decide lambda, ahead of the line that forms the new DTOT. I will also put it in the two-cells-at-a-time path: store DTOTO from at(DTOT, o) just before storing dtot. That keeps the copy inside the loop that already touches those cells instead of folding it in some other way.

The lane path bails out with return false before any store, and decide then handles each cell itself. So a cell's DTOTO is written exactly once on either path. Folding the copy is only equivalent if no cell is decided twice in one call. The lines of a row share no cell, so that holds. I should confirm the decision covers the same range the copy did, starting at a - 1. I also need to check that nothing in the paired path reads DTOTO before its store. Any read before the store would now see the value from two calls back, so it must come from DTOT instead.

A test should run CALBRK several times in a row and compare DTOT, DTOTO and the breaking outputs with the current behaviour. It should cover lines where the pair path falls back cell by cell and degenerate lines with b < a - 1.